The DXF reader's fallback text height constant has a generic name inside namespace qv. It can clash with, or be confused with, another default text height elsewhere in the project, for instance when sources are compiled together. It should carry a name tied to DXF reading, with no change in behaviour.

The reader keeps a constant of 2.5 in an anonymous namespace within qv. ElementSink uses it as a text's height whenever dxflib hands in a height that is not greater than zero, so zero and negative heights both fall back to it. The name says nothing about DXF. An anonymous namespace only keeps a name local to its translation unit. If sources are combined into one unit, or a header brings another kDefaultTextHeight into qv, the two names collide or become ambiguous. I have not confirmed that such a second constant exists; that still needs a look.

I rename the constant to kDxfDefaultTextHeight and update its single use in the text callback, in the same way the file's other limits are already named kMaxDxf.... I could move it into a nested namespace instead, but that adds structure for one constant. The value and the height > 0 check stay exactly as they are. A DXF text with zero height should still come out 2.5 high, and any existing test that pins this should keep passing untouched.